Loading the library, or merely constructing and destroying a property file that never reads anything, starts the inotify watcher and its threads. The watcher should start only when a file is actually watched. Processes that never use properties then pay nothing.

Today the PropertyFile constructor's one-time setup calls InotifyWatchProperty::GetInstance() only to make the watcher install its pthread_atfork handlers first, so that at a fork our handlers run before the watcher's. That call also creates the watcher, though. Unlink() likewise calls GetInstance()->RemoveCallback(mWatchedPath, this) unconditionally, so even an object that never read a file would bring the watcher up while going away. The watcher side is being split so that PrepareForFork() registers the fork handlers and the holder, and GetInstance() creates the watcher lazily under a creation lock.

So the constructor should call PrepareForFork() instead, which keeps the handler ordering without starting threads. Unlink should skip RemoveCallback when mWatchedPath is empty, because an empty path means nothing was registered. A test should check that a property file that is created and closed without a read leaves no watcher or inotify descriptor behind, and that fork still works before first use.